The funnel placement test carries a one-line `add` helper that only wraps `put` with a `CountedKey` and `CountedValue`, and it is called from a single place. Remove it so the insert is written out where it happens and the test reads directly.

Right now `add(t, id, word)` builds `CountedKey(id, word)` and `CountedValue(id)` and forwards them to `put`. Its one caller is the `FreshKeysFollowTheModelAndScanInRegionOrder` loop, which asserts that the result is empty. The very next line already spells out `CountedKey(id, word)` for `locate`. Writing the `put` call inline therefore makes the insert and the lookup use the same visible key. It also leaves no private shorthand for readers to look up. I'll keep `before_in_scan` and the `SEED`/`SHARED` constants.

The behaviour has to stay the same. `put` still returns an optional, and `ASSERT_FALSE` on it still means "this key was fresh, nothing was replaced." Before deleting `add`, I need to search the file for any other callers. This tidying goes together with trimming the extra walk and iteration checks in the other test files. No new test is needed: the existing placement assertions stay as they are, and they should simply still pass.